The boning-return weighing screen and its reversal dialog show every message in hard-coded Portuguese. This covers warnings about unknown products or invalid labels, production orders that are not active, tare and weight validations, permission errors for reprints, and success notices. None of these texts can be picked up by the translation tooling. Plants that run the application in another language see a mix of translated and untranslated text. All user-facing texts of this screen, including the F1 button caption, should become translatable under one consistent translation context.

Right now the screen logic in PesagemDesossaRetorno builds its user-visible strings with QStringLiteral. Examples are the "Atenção" caption, "Produto não Localizado!", the label and production-order checks in ValidaEtiquetaLida, the refusals in confirma, the success line assigned to mensagem in gravaRetorno, and the messages of segundaVia, estorno and PesagemDesossaRetornoEstorno. The header's captionF1 does the same. Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot replace them.

The classes here are plain C++ classes and not QObjects, so they have no tr() of their own. I could add Q_OBJECT to them, but that only to get tr() drags in moc for a model class. Calling QCoreApplication::translate with a literal context at every site would be noisy. I'll declare a small struct in an anonymous namespace in the .cpp with Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaRetorno). That gives me a Tr::tr() that lupdate recognises, with a fixed context. The estorno dialog class can use the same struct, so both classes' texts land in one context, which is fine for translators. The header can't see the anonymous struct, so captionF1 calls QCoreApplication::translate with the string "kavro::PesagemDesossaRetorno" spelled out. That string has to match the macro argument exactly, or the F1 captions end up in a separate context. The header also needs a QCoreApplication include.

The concatenated messages are the real work. Translators can't reorder fragments, so I fold each one into a single source string with %1, %2, %3 placeholders and .arg(). The affected ones are the inactive production-order message with plan number, line description and date, the tare message, the label weight versus return weight message, and the "Etiqueta : %1. Peso Liquido: %2" success line. I use the multi-argument .arg(QString, QString, …) overload, which substitutes in one pass. That way a description or formatted value that contains "%1" cannot be expanded again. The numeric formatting stays as it is: the English-locale tare with 2 decimals, fmt with "#0.000" and "0.00", and the dd/MM/yyyy date. Only the surrounding text moves into the translatable string.

I have to preserve the source text exactly, including odd spacing and typos such as "Entada", " , não esta ativa", trailing spaces and "! ". Changing them would change what users see when no translation is loaded. I'm only wrapping them now. The error message in chegadaBalanca keeps the exception text appended after the translated prefix. That message comes from the code, not from the user interface, and making it an argument would give the same output.

Data-bound strings stay QStringLiteral: field names like ID_TABELA_PCP_PRODUCAO, SQL, the parameter keys and format patterns. Only text shown to the user changes. The sources use non-ASCII characters, so the build must still treat them as UTF-8. tr() takes const char* as UTF-8 in Qt 5 and later, which probably holds here, but it's worth confirming the Qt version. The .pro or CMake translation setup may also need the file listed for lupdate.

For tests: with no translator installed, each message must come out byte-for-byte as before. This matters most for the composed ones. For a given plan, line and date, the inactive-order text must equal the old concatenation, newline included. The same goes for the tare refusal with a negative tare and the weight-exceeded refusal. The gravaRetorno mensagem must equal the old text for a known box and weight. captionF1 should still toggle between its two captions. A test that installs a QTranslator with context kavro::PesagemDesossaRetorno can check that both the .cpp messages and the F1 caption get replaced.